Some built-in looks switch on stages whose work never shows. Displacement with an amount above zero, and microscratches whenever they are on, start again from the untouched source frame. Fading, funk, splotches, dust, flicker and vignette are thrown away by either one, and displacement is thrown away by microscratches. The heavy "worn-print" look is meant to be the one with every stage on, yet microscratches wipe out half of it. I want every built-in look to leave out any stage that a later stage of the same look undoes. I also want the stage order, and what undoes what, written down where users see the presets, so people can build their own looks.

Right now the preset test only checks that the four built-ins parse to something non-empty. Its heavy-preset check expects doMicro to be on next to the tone stages. The only conflict it guards against is doDisplacement in the heavy look, and the reason it gives is that displacement would undo the earlier tone stages. Microscratches do the same thing, and worse, but nothing catches it. So worn-print currently switches on stages whose output is thrown away. The other built-ins could do the same and no test would notice.

I want a general rule rather than another special case for the heavy look. For each built-in I start from every catalog parameter's defaultValue, then lay the preset's settings on top, taking the first key's value. Then I check the conflicts. doMicro must not be on together with any of doFading, doFunk, doSplotches, doDust, doFlicker or doVignette. "Displaced" means doDisplacement is on and displacementAmount is above 0, and that must not be on with any of those six either. doMicro and displaced must not both hold. Starting from defaults matters: a preset that leaves a stage out still gets the stage's default, and a default that is on would otherwise slip through. Displacement at amount 0 doesn't resample, so it counts as harmless. The heavy check keeps its list of expected stages minus doMicro, and the old displacement assertion goes, because the general rule now covers it.

Dropping microscratches from worn-print loses a look people may want. A new "scratched-print" built-in can give microscratches a home without tone stages under them, and the loop covers it too. That new name reaches other places. The "no preset" error message lists the built-ins, so it needs the new name. The presets listing test should look for "scratched-print:". The header comment on kHeavyPreset should stop claiming every stage is on and say why two are left out.

For users, `tarnix presets` should print a note giving the chain order and which stages wipe out which. An end-to-end test should check for a phrase from that note. The presets' actual values, and whether home-movie-8mm or silent-era currently mix micro with tone stages, still need a look when I edit them. The new test will say exactly which stage conflicts in which look, since SCOPED_TRACE tags each failure with the preset's name.